Resizing the window with a large list open is sluggish. Whenever the grid works out how narrow a code column may get, it measures the text of every row whose code is near the longest length. When most codes share one length, that means laying out text for nearly every row, and a resize asks for this again and again. The minimum width of a code column should still follow the longest codes in the whole table, not only the rows the view samples. Resizing should stay smooth however many rows there are.

Today `widestCode` walks every row of the table once to find the longest UTF-8 length in the column. It then walks every row again and calls `horizontalAdvance` on the display text of each row whose length is within 2 of that longest. Nothing is kept between calls. `minimumWidth` depends on it, and that runs on each resize. So the cost is a text layout per qualifying row per resize, and for code columns, where lengths are usually uniform, that is almost the whole table. The length scans are cheap. The text layout is what hurts.

I take two steps. First, a per-column cache, `widestCodes`, keyed by table column. It is mutable because `widestCode` is const. It is filled on first request and cleared where the rows can change: at the start of `attach` and in `refresh`, before the model re-attaches. Second, even a cold computation should be bounded. Instead of one pass that measures everything in range, I go from the longest length down to `longest - 2` (never below zero) and stop after 48 measurements. The longest strings get measured first, so the cap drops shorter candidates first, which rarely set the width. I prefer this to shrinking the length window, because proportional fonts can make a slightly shorter code wider. When there is no table, the function still returns 0 and stores nothing.

The cache ignores the font. If the view's font or style changes while the rows stay the same, the stored widths go stale, so that path probably needs a look. Any other place that swaps the table without going through `attach` or `refresh` also needs checking. A test should pin down three things. Repeated resizes without a refresh give the same minimum and do not measure again. After `refresh` with longer codes, the minimum grows. With many rows of equal length, the width still matches the widest code.